The case editor's author workbench lets an author play the case being edited and draw its clue map. It has no way to see the case's balance. Authors want a workbench menu entry that opens a balance view of the current case, so they can judge it without playing it through.

This header declares the editor's main window. Its workbench slots live in workbenchmenu.cpp, and today they are mnuPlay_Click and mnuClueMap_Click. The clue map already follows a set pattern: a QAction pointer for the menu entry and a pointer to a ClueMapWindow, declared forward at the top so the header stays light. I plan to copy that pattern for balance. That means a forward-declared BalanceWindow, a mnuBalance action, a frmBalance pointer and a mnuBalance_Click slot. I also want a balanceWindow() accessor that creates the window the first time it is asked for and leaves it hidden. Then the slot and any test both reach the same instance, and a test can inspect the window without showing it.

Besides this header, I still need the BalanceWindow class itself, the code that wires the menu action to the slot, and the slot body in the workbench source. A test should check four things: the window does not exist until first use, it is created hidden, repeated calls return the same window, and triggering the menu shows it for the case currently being edited.